Every widget has its own code for turning UTF-8 into what it draws and for deciding what a character is. This covers the well-formed prefix, NFC composition, dropping leftover zero-width code points, cutting to a cell count with "…", and stepping the cursor over combining marks. The copies are close but not identical, so widgets can drift apart. I want one shared definition that the data table, borders, line edit and navigation helpers all use, so the same text always looks the same.

The data table's paint has a private decode that copies the well-formed prefix of a cell into a u32string and runs it through detail::drawable_text. Paint then measures the result with dalk::width. When that width plus one is more than the column width, it cuts to width - 2 cells and appends "…". That is exactly the rule of the navigation header's fit_text, which gets a budget of width - 1 cells: it cuts to one cell less than the budget and adds the ellipsis. The border title, the line edit's unit and character stepping, and edit_characters' joins_previous and for_each_shown each repeat part of the same logic. Rather than making the table call fit_text, I am moving all of it into one text module in dalk. The widgets then keep only drawing code, and "what a character is" lives in a single place.

For the table, the call becomes a fit of the cell text into width - 1 cells, writing into the reused cell buffer. The removed comment's rule should still hold: a wide code point that would reach the last allowed cell is dropped whole, and "…" follows one cell earlier. One edge case needs a look. fit_text returned empty when the budget was 0 or less. The old table path had no such guard, so a one-cell column used to get cut_to_cells with -1 and then an ellipsis, and the new path probably draws nothing there. Tests should cover: a cell exactly width - 1 cells wide drawn whole; one cell wider truncated with "…"; a wide glyph straddling the cut; malformed UTF-8 showing its prefix; and a base letter plus combining mark drawn composed.